The vector line-break steps read ASCII plus only two 128-code-point blocks. Latin text often draws on more than two, for example accented letters from several Latin blocks. In that case each stop at an unread block pushes another block out, the vector steps keep failing, and the back-off makes them wait longer and longer before trying again. Such text then runs almost entirely on the one-unit path. I want the vector path to keep up with text that uses up to four blocks beside ASCII, and to return to its cheaper two-block form when the extra blocks stop appearing. Breaks must stay exactly the same.

Today line_steps_vector holds a vector_units::TwoBlocks. When a step stops at a unit whose block is not read, TwoBlocks::take puts that block in place of whichever of the two had fewer units among the last 64. The caller then looks at gained. If it is below 32, vector_wait_ becomes 2 * vector_wait_ + 1, capped at 4096, and vector_from_ moves that far ahead. For text that cycles through three or four blocks this goes badly twice over. The blocks thrash, so every try stops again on a block that was just pushed out. And the try that brought a block in counts as a failure, so the wait grows even though the next try would probably have gone further.

I'll make the block set a template, Blocks<N>, keep TwoBlocks as an alias of Blocks<2>, and use four slots for line steps through an alias, LineBlocks. take fills empty slots in the order blocks are met. It replaces a slot with no units in the window if there is one, and otherwise the slot with the fewest. Reading four blocks on every step costs two more blends per step, which plain text in one or two blocks should not pay. So the body becomes steps_reading<BLOCKS>, always inlined, and line_steps_vector dispatches on blocks.used: two when two or fewer slots are in use, four otherwise. I considered always reading four, but that loads extra tables and blends for no benefit on common text. To return to two, Blocks::idle counts steps in which the blocks beyond the first two had no units. After 16 such steps it sets used back to 2 and the four-block loop breaks, so the next try goes through the two-block path.

To stop the back-off from punishing a try that only brought in a block, VectorRun gains new_block. The caller sees that flag and allows an immediate retry with vector_wait_ reset to 2, at most four times in a row, counted by vector_blocks_left_. A gain of 32 or more restores that budget to 4. Without the cap, text that keeps rotating through more than four blocks could retry on every stop forever.

There are edge cases to handle. Unused slots are zero, so in the two-block instantiation a slot not in use points at block 0 and just reads ASCII again. That is harmless, because those units are already known. The in array is now sized LineBlocks::COUNT and zero-initialised, so take and idle never read garbage for slots the loop did not fill. take already ignores units above 0xFFFF and below 0x80. At the stop I also skip units whose LETTER_COLUMNS entry is V::EXIT. Their block would be pointless to bring in, and counting it as new_block would waste the retry budget. The bail-out return inside the loop needs the extra field too.

In the other file, StepBlocks derives from TwoBlocks and calls TwoBlocks::take. Now that TwoBlocks is an alias of a template instantiation, that call needs qualifying as vector_units::TwoBlocks::take. I still need to check for any other users of TwoBlocks' old two-element in array.

Tests should check that breaks match the scalar path on Latin text mixing three and four blocks, including at window edges. They should cover text that switches from four blocks back to two and stays there long enough for idle to fire. They should also cover text with more than four blocks, where the retry cap has to hold. A stop on a non-BMP unit or on an EXIT-column unit must not bring in a block or set new_block.